A plugin can create a vessel whose name a scenario file cannot hold. The vessel then cannot be saved and reloaded faithfully, so such creation requests should be refused with a clear reason. Separately, setting time acceleration to a value that is not a number currently poisons the simulation's warp factor. That call should leave the current warp unchanged.

In oapiCreateVessel the only checks on the requested name are that it is non-empty and not already used by another vessel. Any other string is accepted, including ones a scenario cannot store. I am adding a check between the class-name check and the duplicate check, with its own "why" text. It probably belongs with the text helpers, since those already own scenario and config parsing. That is why this file will include text.h. I want to confirm that helper's exact rules before relying on them.

oapiSetTimeAcceleration clamps with two comparisons. A NaN fails both, so it is stored as the warp. Every later step then uses it. I return early on NaN rather than clamping it to a bound, because no bound is a meaningful reading of "not a number". I also move the limits into named constants shared with other code. They should probably keep the old values of 0.1 and 100000, and that needs a check. Infinities still clamp to the ends. std::isnan needs <cmath>, so the includes need a look too. Tests should cover several cases. NaN leaves the previous factor in place, and values outside the range, including ±infinity, land on the bounds. A vessel with an unholdable name returns no handle and reports the new reason.